The station has no working log book window or About/information windows during start-up. Clicking the user panel in the status bar does nothing. The kart status window's "Zobraz &Deník" button does nothing either. The operator list never loads. The About box and the history window are not created. Operators need the log book to log in and to see entries, and the About and information windows need to show version and system details.

Today the Station header keeps the operator LogBook, the ProgramLog and a unique_ptr to a SystemInfoSource. Start-up fills in the program log's system text directly by calling BuildSystemInfo with the version caption, the build, the root folder and systemInfo_->collect(). Step 15 has only a comment at the point where operators should load. No object owns the TDenikFrm window or the information windows. I'll add two owned pieces, LogBookWiring and AboutWiring. Each gets a forward declaration, a unique_ptr member and an accessor, logBookWindow() and about(), documented as valid after start-up step 3. Keeping them forward-declared keeps the header light, like FleetWiring and BestTwentyWiring.

AboutWiring needs the system info source while Station still holds it. Because of that I'm changing systemInfo_ to a shared_ptr rather than moving ownership away. Any place that creates it as a unique_ptr still needs a look to make sure it converts cleanly. Both accessors dereference without checking, so callers must not use them before these objects are built. Destruction runs in reverse declaration order, and I'll keep the windows after systemInfo_. Tests should check three things: the user-panel click and the status window's request both open the log book, login updates both the current operator and the status bar name, and the program log receives the text that setVersion returns.